The landing planner treats the planet as still. In the dynamics, gravity is a constant vector and nothing more, so any trajectory planned in a frame fixed to a turning body leaves out the Coriolis and centrifugal accelerations. On slow-turning bodies over short descents the error is small, but it is not zero. On faster rotators, or over long horizons, the plan stops being flyable. I want the program options to take the planet's angular velocity so the dynamics include those accelerations. A rotation of zero must give exactly the program we have today.

Today equality_rows writes each step's dynamics as three position rows and three velocity rows, one of each per axis. Each row couples only the same axis: position k+1, position k, velocity k, and the two thrust samples with scalar coefficients (cu0, cu1, cv). The right-hand side (bp, bv) carries gravity times dt. The function takes only a Landing value, and assemble passes options.landing. That decoupling per axis is exactly what a rotating frame breaks. The terms −2ω×v and −ω×(ω×r) mix x, y and z, and they mix position with velocity. So each step becomes a 6×6 transition on the state plus 6×3 blocks on the two thrust samples.

I'll put the matrix-exponential step in its own dynamics header as step_matrices(rotation, g, dt). It returns phi, gamma0, gamma1 and a gravity offset, and equality_rows calls it once per dt. The thrust is linear over the step, which matches the first-order hold the still rows already use. equality_rows then takes the whole ProgramOptions rather than a Landing, so it can read options.rotation next to options.landing. The header comment should say that only those two fields are read. The planner's call sites need to carry the full ProgramOptions through nearest_landing and plan_core too, instead of rebuilding one from a bool. Otherwise the rotation would be dropped between stages.

I could emit only the nonzero entries of the matrices, but I won't. The time-of-flight search keeps solvers across horizons and only pushes new values into them. That works only if the sparsity pattern doesn't depend on dt. With rotation about z alone, several entries are exactly zero at every dt, yet the pattern must still stay fixed. So every rotating step row stores all 13 pairs: the next state, six current-state entries, three for thrust at k, and three for thrust at k+1. Zeros stay stored. The sign convention follows the existing rows: the state at k+1 has +1, everything else goes on the left negated, and step.gravity goes on the right.

The still case must stay byte-identical. ProgramOptions gets a rotating() predicate that is true when any component compares unequal to 0.0. Since −0.0 == 0.0, a signed zero counts as still. When not rotating, the old per-axis loops run unchanged and step_matrices is never called. I keep both paths in one loop body by guarding them with rotating and !rotating in the loop conditions. The mass rows, the initial rows and the terminal rows don't depend on rotation. The row count stays 7n + 6, or 7n + 4 off the target. The reserve of 7n + 6 still holds, and only the number of stored coefficients grows. I'm not sure about one edge case: a rotation that is tiny but nonzero. It takes the dense path, so step_matrices has to be well conditioned there. Its exponential has to behave as ω goes to 0, not divide by |ω|.

For tests, I want the following. First, a rotation of {0, −0, 0} should give rows equal, coefficient for coefficient and rhs for rhs, to the default. Second, two assemblies at different times of flight with rotation about z only should have the same colptr and rowval but different nzval. Third, the assemble case table should gain a rotating case with the larger nonzero count. Fourth, step_matrices itself should be checked against a fine Runge-Kutta integration of r'' = u + g − 2ω×v − ω×(ω×r) with u linear over the step. That check should cover a near-still rotation, a Mars-like one, a fast one, and one with many turns per step, with relative tolerances.

I still need to check the solver wrapper that caches the pattern. Its key must account for rotating against still, since the two patterns differ, even though each stays fixed across dt.